UTF-8 only works for local sessions. Callers on a socket or telnet line always get CP437, even when their terminal speaks UTF-8. Input from a UTF-8 terminal is also assumed to arrive whole in one read. A character split across reads, a malformed sequence, or a glyph that CP437 uses for a control byte (typed "←" would arrive as Esc) can come out as garbage or a bogus key. Remote callers should be able to use UTF-8 both ways. Every byte the door receives should be sane CP437.

Today `Connection::Write` and `ReadInput` treat telnet and UTF-8 as separate cases. Output is converted to UTF-8 or telnet-escaped, never both. Input is either telnet-stripped or passed through the stateless `console::Utf8ToCp437`, never both. That only held together because `Open` got `utf8_screen` true only in local mode. To let a remote caller use UTF-8, I chain the steps. On output, CP437 goes to UTF-8 when `utf8_` is set, then `TelnetEncode` runs when `telnet_` is set. On input, telnet commands come off first, then the charset is decoded. The line's charset is picked after `Open`, from the door's option, the config, or a probe of the terminal, so the connection needs a way to switch `utf8_` later.

The stateless converter is the wrong tool once bytes come from a socket. A multi-byte character can be split across reads, so I need a decoder that keeps `code_`, `needed_` and `length_` between calls, and `Open` resets it. It turns these into "?": stray continuation bytes, invalid lead bytes, overlong forms, surrogates, and anything beyond U+10FFFF. It also turns into "?" any character that maps to a CP437 byte below 0x20 or to 0x7F, so no glyph can smuggle in a control key. A sequence cut short emits "?" and then handles the interrupting byte afresh, so an Esc or a letter is not lost. I expose the charset step on its own, because keys typed while the terminal is being probed must get the same decoding. Tests should cover a character split over reads, characters outside CP437, control glyphs, invalid bytes, overlong forms, surrogates and too-high code points, and a cut-short sequence followed by a key or Esc.